The C++ sources in this project are not laid out consistently. Some files open function bodies with the brace on the signature line, while others put it on its own line. Wrapping happens at different widths. Namespace-closing comments use two spaces before the slashes in some places and one in others. This type-library check file is one of them: it breaks signatures and conditions early and uses the two-space comment style. I want the whole codebase to follow one agreed style, so that files read alike and reviews stop filling up with incidental whitespace noise. The behaviour of the code must not change.

The checkers in this file are written in an older style. `checkParam` and `checkEnum` split their parameter lists over two lines earlier than a wider line needs. The `checks.that` conditions in `checkEnum` (the `lpvarValue` type and value test) and in `checkTypeLibrary` (the `GetTypeInfo` and `typeName` test) are broken after `&&` with a deep hanging indent. The two namespace closers use `}  // namespace` with two spaces. The function braces already sit on their own lines, so that part of the target style is already met here.

The need is consistency across the project, not a defect. The related test and late-binding files are being moved to the same conventions at the same time. That means braces on their own lines for functions, single-statement `if` and `for` bodies on their own line, a wider column limit, and one space before trailing comments. Applying a single formatter configuration everywhere is more reliable than adjusting files by hand, and this file should come out exactly as that configuration produces it. I rewrap each signature at the wider limit, join each `checks.that` condition onto one line, keep the message argument aligned under the opening parenthesis as before, and change both namespace closers to one space.

I considered touching only the files that obviously differ. The problem is that any file left unformatted would show churn the first time someone runs the formatter on it. I also considered keeping a narrower limit. But the sibling files are getting lines as long as the `showLoadsAndPlacesEachCharacter` loop header and the joined `LateBound::invoke` signature, so this file has to use the same width. Reflowing a long condition must not alter it. The `&&` chains keep their operand order, so short-circuiting still guards `var->lpvarValue` before `V_VT` reads it, and still guards the `GetTypeInfo` success before `typeName` dereferences `infos[i]`.

Nothing else in the logic changes: no identifiers, messages or check order. The checks are the verification here. The type-library tests should report the same sections and pass counts as before. A formatter check run over this file should then produce no further changes.